The compensations paid at termination (the "Обезщетения" group over OBEZST_OTP_ZAPL) currently sit on the person's leave page "Отпуски,болнични", among the leave archive, booked days, entitlement and orders. They belong with the contract's termination: the termination order prints them, and whoever fills in a termination expects to enter them there. The group should move to the contract's termination page. It should keep its add, edit and delete actions through the same editor, follow the selected person and the working month, and be cleared when no person is selected. It should no longer appear on the leave page.

Right now TLeaveSickPage owns the compensation grid DBGridObezst, its editor formObezst_ and the handler BitBtnObezstClick(int action). It builds all its grids through a private member, makeGrid, which takes a name, a model name, a table, the titled columns and an editable flag. So the compensations get their database, their person and their reloads from the leave page. That ties them to a page users don't open when they terminate a contract, even though the termination order prints them.

I want the compensations to be a widget of their own that the main window can put on the contract's termination page. I'll make a TCompensationPanel that derives from QGroupBox, titled "Обезщетения ", which is why the header needs to include QGroupBox. It needs the same inputs the leave page gave it: setContext(db, ggggmm) for the database and the working month that a new compensation is paid in, and setPerson(shifyr, person) to re-read the grid and stand on the last row. It also needs the dialog runner, so tests can drive the editor offscreen. I'll reuse TLeaveSickPage::DialogRunner through a using-alias instead of declaring a second type. The panel keeps its own reload(autonum) and BitBtnObezstClick(action), and it exposes formObezst() so tests can reach the editor.

I could leave the grid on the leave page and just add a second view of it on the termination page. But then two widgets would share one table and one editor, and both would need reloading. Moving it is simpler. The panel holds just the state it needs: the messages, the db, the month, shifyr_, person_, the runner, the editor and the grid. Its rows are read-only, and every action stores at once and then re-reads, like the leave page does now.

Both classes now need the grid helpers, so makeGrid can't stay a private member of TLeaveSickPage. I'll turn it into a free helper in the implementation file. It takes the parent and messages explicitly, and sits alongside bindGrid, reloadRows and showKindNames, so the panel and the page build and refresh grids the same way. I'm also removing formObezst(), formObezst_, DBGridObezst and BitBtnObezstClick from TLeaveSickPage, and correcting the header comment so the leave page no longer claims to hold the compensations.

The main window has to do the wiring. It creates the panel inside a slot on the contract pages, which I'll call compensationSlot(). It forwards the runner, and registers a month step that calls setContext and a person step that calls setPerson. clearPerson must call setPerson(0, {}) so an old person's rows don't stay visible. Because that runs through a pointer that setupLeaveSick creates, I'll guard it with a null check in case clearPerson runs first. With shifyr 0, the panel should show no rows, and its actions probably should do nothing.

The test should confirm that DBGridObezst is found under the termination page "PnlUvo" and no longer under the leave page. It should add, edit and delete a compensation through the editor with the offscreen runner, and check the rows in OBEZST_OTP_ZAPL after each action, including that a new row takes the working month. Switching the person must re-read the grid, and clearing the person must empty it.